Today the converter can only write WAV files. Unrolled, marked and kept-loop outputs all come out as WAVs. Users who want compact files for games or players would like FLAC or Ogg Vorbis output instead. The loop should still be marked in a form engines read, as LOOPSTART/LOOPLENGTH comments after a TITLE. Files should take the format's own extension. A track that the chosen format cannot hold should be refused cleanly, before any file is created or emptied, in the same way the WAV header checks refuse today.

The conversion entry points take a track, an optional plan and an optional marked loop end. Everything they do ends in write_layout or plan_layout on a WavLayout. kept_output_name hard-codes ".wav" after the suffix. check_destination runs the name, header and marked checks before the destination is made. Nothing in this path knows about any format other than WAV.

I'll thread an optional EncodeRequest pointer, defaulting to nullptr, through convert_with, convert_kept and kelvor_run. Every existing caller then keeps its behaviour. The layouts already describe exactly the sound and loop a file holds, so an encoder can consume the same WavLayout through encode_file. That beats a second description of outputs. carry_out branches to the encoder first. check_destination gains a check_encodable step after the header and marked checks. It builds the layout the run will use, the marked one or the unrolled one, so that a format that cannot hold the track fails with -35 before create_destination. kept_output_name gets an extension parameter that defaults to ".wav". Kept pieces can then be named from the format row's extension. The plain destination name is used as given.

Edge cases: slot sizes outside 1 to 4 bytes, or frames that are not whole, must be refused. A refusal has to leave no file behind. A layout with no loop gets only TITLE. Tests should pin that -35 creates nothing. They should pin the comment order and values, start plus length being the exclusive end. They should pin the kept-piece names with ".flac" and ".ogg", and that WAV output is byte-identical when encode is null.